The two soak tests, RandomPlayKeepsTheBoardSound and EveryGameEndsInARefusedEntry, wrap their nested loops in braces even though each outer loop holds only one statement. The bodies carry extra closing-brace lines and sit one level deeper than their structure needs. That makes them heavier to read and out of line with how nested loops are written elsewhere. The tests should read more compactly and do exactly what they do now.

In RandomPlayKeepsTheBoardSound, the loop over sizes and the loop over run each hold exactly one statement: the next loop down. Only the innermost loop over drop has a real multi-statement body. It seeds with srand, calls rules_setup, plays, adds to actions and counts games. EveryGameEndsInARefusedEntry has the same shape, with the sizes loop holding only the drop loop. The braces on those single-statement outer loops are pure noise. I'll drop them and keep the braces on the innermost loop bodies.

This is behaviour-neutral. Each outer loop still runs the single loop nested inside it, so iteration order and the RNG draw sequence don't change. The counts stay the same, so EXPECT_EQ(games, 56) and EXPECT_GT(actions, 10000) still hold as they do now. The one risk is a later edit adding a second statement after an unbraced outer loop. That statement would silently fall outside the loop, but the innermost braces keep the body grouped today. The inner bodies remain indented as before. Nothing outside this file depends on it, and the existing assertions serve as the check: both tests should pass unchanged.